Today a screen-reader user can't read the terms-of-use viewer line by line. The text area should be reachable by keyboard and show a caret that moves with the arrow keys and word jumps. The document must stay unchangeable: typing or deleting leaves the text as it is. The area should also be announced by a name, "Text der Nutzungsbedingungen", so blind users know what they are reading.

The viewer, TNutzung, shows the loaded terms in its RichEdit1 QTextEdit. A read-only QTextEdit by default only allows mouse selection. That means there is no caret for Down or Ctrl+Right to move, and a screen reader cannot follow the reading position. The field also has no accessible name of its own. The fix is to keep the widget read-only and add keyboard text selection to its interaction flags, so a caret exists and moves while keystrokes still cannot edit anything. I also need to set an accessible name for the field. Making the field editable and rejecting changes afterwards would be clumsy. The help window's browser probably gets the same treatment, and its own test asks for the same behaviour there.

The test has to pin down several things. First, the document is really loaded (more than two blocks), so a caret move means something. Second, the accessible Name is exactly "Text der Nutzungsbedingungen". Third, focus starts the caret at position 0. Down must move it forward, and Ctrl+Right must move it further still. Typing "x" and pressing Delete must leave toPlainText unchanged. One edge case needs care: Return already closes the viewer, so the test should also check that none of these keys closes it, and the viewer stays visible. It waits for the window to be active rather than just exposed, because key events need real focus.